Registration-mark calibration on the cut page yields wrong cuts on some cutters. When positions are typed in the cutter's own axes, or the head reads in a different frame, the fitted calibration comes out mirrored or offset. Accepting without measuring also leaves the old calibration in place. The cut should read as the design does. An unmeasured face-up sheet should get a sensible default calibration.

Right now Calibrate fits the matrix with MatrixFromThreePoints straight from dlg.measured[0..2] against the printed points. Those measured values are in whatever frame the dialog gathered them. With manual entry they are the cutter's own axes as the device counts them. The plot library's frame can differ from that by swapped or reversed axes and an offset. The fit therefore silently absorbs a mirror or an offset. I will have the dialog own the conversion: I pass it dlg.deviceAxes = DeviceFrameToPlot(session.plotter) before DoModal and ask it for MarksOnCutter(marks) when it returns. The dialog already knows whether the marks came from the head, from typing, or from the device's own search. That beats transforming in Calibrate. It also lets the dialog's own check use the handedness a face-up sheet should show.

IDC_ACCEPT currently only sets calibrationValid and keeps whatever calibration held. It should set calibration = DefaultCalibration(engine), which flips the page's y about the mark block. Tests should cover a cutter with swapped or reversed axes giving an identity-like fit with manual entry, and both the two-mark and other syncMarks cases of the default.